When both DISPLAY and WAYLAND_DISPLAY are set, the launch asks SDL for "x11,wayland". If X11 cannot be reached, SDL quietly opens Wayland, and that is a different display from the one the launch named and handed its files to. With both set, the launch should ask for X11 alone. An unreachable screen should be reported, not swapped for another display.

Today, with no SDL_VIDEODRIVER, the choice lists X11 where DISPLAY is set and then Wayland where WAYLAND_DISPLAY is set. That gives "x11,wayland" on a desktop that offers both. The launch names its display from the first driver ("x11:"), but SDL falls through the list. So the window can appear on Wayland while the launch's identity says X11. I could keep the list and try to reconcile the name afterwards, but that still shows the user a display the launch never chose. Picking one driver keeps the display name and the screen in agreement. X11 stays the default where both are set. A driver list written in SDL_VIDEODRIVER is still taken as written.

In this table, the "X11 before Wayland" case becomes "X11 alone where both are set". It should expect "x11" with display name "x11:". I also update the header comment. The empty-DISPLAY case keeps Wayland, and empty-both keeps no driver. The SDL backend's error text has to stop saying "or" between the two displays. It should name the single display it tried.